Two benchmark programs each carry their own copy of the helpers that read a process's CPU time from /proc and take a median of samples; one also has its own resident-memory reader. These copies can drift apart and give inconsistent measurements. Keep one shared implementation that both programs use.

This file's anonymous namespace holds ProcessCpuSeconds, which reads /proc/<pid>/stat, skips past the last ')' so a command name containing blanks does not shift the fields, takes fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). It also holds Median, which sorts a copy and returns the element at size/2, or 0 when the vector is empty. The other benchmark has the same two functions word for word, plus ResidentKiB, which parses VmRSS from /proc/<pid>/status and returns -1 if the line is missing. I will move all three into a shared processstats.h and include it from both files. Both copies match exactly, so neither program's results change.

The shared header still needs a look. If it defines the functions in the header itself, they must be inline or static, or two translation units linked together break the one-definition rule. Median keeps its upper-middle choice for even sizes, and ResidentKiB keeps its -1 sentinel. A test should check that a comm containing ") " parses correctly, that Median returns 0 for an empty vector and the element at size/2 otherwise, and that ResidentKiB returns a positive value for the current process.